Today the job time estimate for GRBL counts only the motion the planner produces. It leaves out two waits: the pause while the motors stay locked each time motion comes to rest, and the time spent pushing lines over a serial link that a slow controller has to read. Both waits make the real job take longer than estimated. Short-segment raster jobs streamed to an 8-bit board are the worst case. The estimate should account for both waits so it matches what users see on the machine.

Right now `MotionPlanner::drain()` retires every queued block, resets `planned_` and adds nothing more. `Estimate` always goes through the plain `EstimateSink`, so GRBL's $1 idle lock and the serial link never show up in the result. I'll make `drain()` return early when nothing is queued. That way a repeated drain at rest doesn't count the lock twice. Otherwise it adds `stepperIdleLock` milliseconds, converted to seconds, but only when the value is above 0 and below 255. At 255 the motors stay on and there is no wait.

For streaming, I'll branch in `Estimate` once `baudRate > 0` and hand off to a separate `EstimateStream` along with the controller timing. I'd rather not push stream logic into the planner. It needs each line's text, which is what the new `lineRead` hook provides. The profile code only reads the baud rate for the Grbl flavor. Tests should cover these points: a single move gains the idle lock once, an empty drain adds nothing, 255 is ignored, and a zero baud rate skips the stream model.